The CLI's `list` command only shows the twenty filters that the module's enumerator exposes. The module also carries filters outside the enumerator, such as red-eye reduction, and these are invisible to anyone listing what the module offers. Both the plain listing and the JSON listing should include them after the twenty, so users can discover and run them.

The catalog is built only from `module.Factories()`. It initializes each factory and describes it by its enumerator index, so `list` prints a header plus twenty rows, and the JSON output is a twenty-element array. Filters reached only through the primary component's unlisted-factories interface never get into the catalog. I'll have the catalog query the primary for that interface and append those factories after the enumerated ones, flagged as not listed. Indices keep counting on from the enumerated entries. Modules without the interface, or without a primary, just contribute nothing. Components that aren't filter factories are skipped, the same way the loader skips them.

The CLI tests have to follow. The text listing becomes a header plus twenty-two rows, so twenty-three lines, and the JSON array has twenty-two entries. The existing loop that checks the first twenty against `kFilters` stays as it is, which pins down that the enumerator order is untouched. The two extra entries probably deserve their own checks in a separate test rather than here.